When a dashed line starts far outside the surface, its dashes land in the wrong places. A short line over the same span draws them correctly. Dashes should sit where they would if the whole line were drawn from its true start, and solid lines should be unaffected.

Right now `lineTo` clips the segment to a window that extends `kMargin` beyond the surface on every side. It then rounds the clipped endpoints and draws from there. Because GDI starts the dash pattern at the point where the line begins, a clipped line restarts its pattern at the window edge. That point sits some arbitrary distance from the true start, so the dash phase drifts. I want `clipSegment` to also report how much of the line it cut from the start, through a new optional out parameter `cut`, probably a fraction of the whole segment. From that I take the cut distance modulo the pattern period and move the start back along the line by that amount. The drawn line then begins a whole number of periods from the true start, and the dashes line up.

The period is the sum of `d.pen.pattern`, summed in 64 bits. I only shift when the period is positive and at most `kMargin`, so the moved start stays within one more margin of the window and within GDI's coordinate range. Solid pens have an empty pattern and are left alone. `clipSegment`'s other callers probably need a look for the new parameter. A test should draw a vertical line from about minus two billion to plus two billion and compare it with a short line from -2 to 80. The far start must sit a whole number of periods away, 18 and 27 for the two dashed pens tested, which is why the test picks `kFar` so that `kFar` - 2 is a multiple of both. The test checks solid and both dashed pens, and confirms the far line is still drawn.